When the data folder cannot be made or locked at startup, the message gives only the path. The user cannot tell whether a file is in the way, a link leads nowhere, the disk is read-only or the disk is full. The message should also give the system's reason.

Start-up tidying also goes too far in three ways:
- It sets an exact mode on the program's files, so a database the user made read-only becomes writable again. It should only take group and other access away.
- It writes through links that stand where its own files belong.
- It deletes every file in the netrc folder, not just the ones the program made.

Today `makeDataFolder` checks `QFileInfo::isDir`, then calls `QDir::mkpath` and `mkdir`, and returns a bare bool. `lockDataFolder` can only tell `QLockFile::LockFailedError` apart from everything else. `createSettingsFiles` opens through `QFile`, and that follows links. None of these paths keeps errno, so the messages end at the path. If a plain file stands where the folder belongs, `isDir` is false, `mkdir` fails, and the user sees "cannot be created" with no hint why.

The other problems come from `setMode` and the netrc cleanup. `setMode` applies an exact mode, so a 0400 database comes back as 0600. It also covers only four names and skips the journal files. The netrc cleanup removes every file it finds, hidden ones included.

For the folder, I call `lstat` myself. A link that resolves to a folder is the user's own relocation, so I use it and leave the link alone. A dangling link is reported with the errno from `stat`, and anything that is not a folder is reported as `ENOTDIR`.

I write a small recursive `makePath` instead of using `QDir::mkpath`, because mkpath throws the errno away. Parents are made with 0777, which the umask trims, and the leaf is made with `S_IRWXU`. `EEXIST` counts as success when a folder is actually there, which covers another process creating it at the same moment.

The settings files are made with `::open`, using `O_NOFOLLOW` and `O_CREAT | O_TRUNC`, followed by `fchmod`. This way the mode is right even for a file that already existed, and errno survives.

All the reasons go through one errno-to-text helper. The tests compare against `strerror`, so that helper probably wraps it. A small `failure()` formats the heading, path and reason the same way in every message.

The lock moves from `QLockFile` to a lock type that reports three outcomes and carries a reason. The header then forward-declares that type instead of `QLockFile`. The tightening and link removal move into a shared helper. Whether it really only clears bits still needs a look, because the rule I want is to remove access and never add it.

The list of own files grows to include the journal, WAL and SHM files. Links at those names are removed before anything opens the files, and the lock file is tightened as well.

For netrc, `NetrcFile` gets a name test: the shared prefix plus exactly six letters or digits, which is what `QTemporaryFile` puts in place of XXXXXX. The cleanup removes only files that pass that test.

One existing test made database creation fail with a dangling link at the database path. Start-up would now remove that link first, so the test has to fail another way. A write limit of zero, standing in for a full disk, does the job.

The tests should pin down each unusable-folder case, with its heading and errno:
- a file in the folder's place: cannot be created, `ENOTDIR`
- a dangling link: cannot be created, `ENOENT`
- a read-only mount with no folder: cannot be created, `EROFS`
- a read-only mount with a folder or a leftover lock file: cannot be locked, `EROFS`
- a full disk: cannot be locked, `ENOSPC`

In every case, whatever stands at the path must be left as it was.

A second table should show that tightening never widens modes. A 0400 database, a 0500 folder and a 0511 netrc folder keep their owner bits and lose only group and other bits. The read-only database must still open with its data intact.

Finally, a test should place notes, a hidden file and a too-long netrc-like name in the netrc folder, and check that all three survive start-up.